The print procedures' tests lean on a recording control. They assert the exact order of control calls and the field values the fake keeps, and most of that already has a twin in the tests against the real drawing control. When the two disagree, it is the recording that gets trusted, not the document a person would open. I want everything a real control can show to be checked there, by reading back the written document or PDF. Only the failures no real control can be made to produce should stay on the recording control, together with the files each report names.

Right now this test file drives the ledger and the two summaries through FakeInkplate. The ledger test compares the full call list, from Initialize through the orientation and paper settings, StartDocument, OpenForm, four layer toggles, ClearAllFields, three PrintOut calls, Close and EndDocument. Other tests check the printer path and its closing message, the summaries clearing the form after each page, a ledger with no lines, a refused character, a missing object, and a PRINT path that is a plain file. Most of these pin down how the procedure talks to the control. That matters far less than what lands on the page, and the real-control tests already read the pages back from the .tvd and the PDF.

I'll move each check that is about output into the real-control tests and delete it here. The header fields nen, ＮＯ and 売上金額 on every page, plus the status sequence of working, document done and ready, go into LedgerIntoADocumentReadsBackPageByPage. The Information icon on the done message goes into the PDF-printer test. The summary check changes a little on the way. The fake reports a cleared field as "<unset>", but the real document shows an empty string, so I'll assert that page 1 has a value in e0 and page 2 has it empty. That is a stronger claim than the fake could make. The summaries also leave the status untouched, and that check moves too.

The no-lines and file-in-the-way cases move as one new real-control test. The real version can say more than "no calls were made". It can check that no PRINT directory appears when there is nothing to print. It can check that the file named PRINT is still a regular file after both the Document and the Printer attempt. And it can check that PRINT is the first entry in the home folder. The refused-character case already exists as ARefusedValueAbortsTheDocumentAndLeavesNoFile, so the fake copy can simply go.

What stays on the recording control is what only it can produce. Each failing AutomationError result stays, along with NoPrinterStartsNothing and DocumentsOfBothSides with its form and document names. From the combined refused/missing test I keep only the missing-object half, as its own AMissingObjectAbortsTheDocument. A real form always has its objects, so only objectNames on the fake can give "オブジェクトがありません: 集計表" and the single AbortDocument. Splitting it also drops the reset of ink and script between the two halves.

I'm giving up the exact call-order list on purpose, since a real document that reads back correctly is the contract I care about. With the data-folder test gone, nothing here writes a file, so the fstream include goes, and the file's opening comment should now say what the file is for. The window tests follow the same line. The ledger preview opens with the real control from its plug-in and reads its fields from the written document instead of ink.pages. That needs a way to choose the control when the window opens. It also needs the progids environment set for the real control and then restored.

The tests to pin down are these. Page headers repeat on every page. Status texts come in order. Summary columns are cleared between pages. An empty ledger creates no folder. A blocked PRINT path leaves the user's file as it was and writes nothing elsewhere. A missing object still aborts the document.